The window can only be driven by hand, and only from the toolbar and shortcuts. Mirroring the picture, keeping its proportions, the photo timer and the picture series at intervals cannot be reached from the system menu, and that menu does not show which of them are on. Scripts also have no way to tell the program to preview, record, stop, close or take a picture to a given file with `/capture:PATH`. A second start should hand its command to the running window and report the outcome as its exit code. A running photo countdown should stop when the user does anything else.

Today the system menu gets a separator, an optional copy-picture entry and the about entry, and nothing else. `OnSysCommand` handles `IDM_COPYPICTURE` by calling `OnCopyPicture` directly. `OnStop` only calls `StopCapture`, and `OnTimer` knows only the first-frame and recording timers. The dialog has no way to take a command from outside, so a second start has nothing to talk to.

For the menu, I add the view entries just before the existing separator. They are mirror, keep proportions, photo timer and intervals, each with its string loaded from resources. Instead of adding more direct handler calls to `OnSysCommand`, I keep a small table from system-menu ids to command ids and send `WM_COMMAND`, as the shortcut does. Every entry then takes the same path as its key, including whatever `WindowProc` does for commands. That matters for the countdown: it has to cancel on any other action, and doing the check once in `WindowProc` is simpler than sprinkling it into each handler. The check treats every `WM_COMMAND` except `ID_PHOTO_TIMER` as cancelling. It also counts `WM_SYSCOMMAND` values below 0xF000, the program's own entries, except `IDM_PHOTO_TIMER`. Moving or sizing the window therefore does not cancel, and pressing the timer twice toggles it off through `OnPictureLater` rather than being cancelled and then restarted.

Check marks are set in one place, `ShowViewChecks`. It also rewrites the timer entry's text from a format string with `photoTimerSeconds`. It has to run after each toggle and after `OnStop`, which now also ends an interval series. It also runs after each interval tick, because `OnIntervalTimer` may end the series and the mark must follow. Mirror and keep-proportions flip the setting and store it with `StoreSettingDword`. Keep-proportions also calls `PlaceVideoWindow` and invalidates the window.

For commands from outside, `MarkCommandWindow` marks the main window in `OnInitDialog`. A `WM_COPYDATA` that `ReadCommandMessage` accepts is queued, and anything malformed gets FALSE. Commands given before the window exists are held in `m_commands`, and `OnInitDialog` posts `WM_PROGRAM_COMMAND` if any are waiting. `QueueCommand` posts only when the queue goes from empty to one, so a burst is drained by a single message. I add `WM_PROGRAM_COMMAND` to `StartsGraphOperation` because carrying out a command can start or stop the graph. It should probably be held back like the other graph-starting messages while an operation is in progress, and I still need to look at how that deferral replays it.

`RunProgramCommand` presses buttons rather than calling the capture code directly. `PressButton` reads `TB_GETSTATE` and refuses when the toolbar is missing or the button is disabled. A command is therefore refused exactly when a person could not click it. Preview and record also check that `g_captureState` ended up in the expected state. Close replies before posting `WM_CLOSE`, since the window may be gone by the time a reply would otherwise be sent. Capture starts a preview first if the state is Stopped, and is refused if that fails. It then sets snapshot options carrying the path and a callback that replies when the picture is saved or fails. If the capture button turns out to be disabled, the options are cleared so a later manual snapshot does not inherit them.

Tests should cover several cases. Each menu entry should toggle its check, and the setting should persist. Another command should cancel the countdown, while its own entry or key, or moving the window, should not. Stop should end an interval series and clear its mark. A malformed copy-data message should be rejected. A command whose button is disabled should return `kCommandRefused`. Capture from Stopped should start a preview and reply only once the picture is saved. Several commands queued before the window exists should all run in order.